The program cannot be pointed at a directory when it starts. It always opens at the directory stored in its settings, or at the working or home directory, so a user who launches it from a file manager or a terminal has to browse to the folder by hand. Running it again while a copy is already open only brings that copy to the front. Wanted: launching with a directory opens the window there. If that directory cannot be entered, the user is told and the stored directory is used. A second launch with a directory shows that directory in the running window.

Today the constructor sets the directory view to the current path, falling back to home. It then calls readSettings(), which calls the private restoreStartDirectory() when the settings hold a startDirectory. That helper rejects values containing control characters and tries the change. On failure it shows the "Couldn't change to directory" box, and it returns nothing. The start directory from the command line has to reach this point, and so does a directory passed on by a second copy. A second private helper would duplicate the same checks, so I will turn restoreStartDirectory into a public slot, openDirectory(), that returns whether the change happened.

Once openDirectory is public, it can be reached while the window is busy. A second copy might ask for a directory during a search or a deletion. Switching directories then would change a run's input while the run is going. So the function returns false at once when m_session.isSearching() or isDeleting() is true. At startup that check never matters. The constructor gains a StartDirectory argument after SettingsFile and before Parent, so existing callers that pass only a settings file keep working. readSettings takes the argument and tries it first. The stored value is tried when no start directory was given or opening it failed. A bad argument therefore shows the error box and then the stored directory opens, as the task asks. A failed stored value also shows the box, as it does today. main and the single-instance code also need updating so the directory is passed on, and the lambda calls openDirectory after activate() when the directory is non-empty.

Tests should cover several cases. A valid StartDirectory wins over the stored one. An unenterable StartDirectory falls back to the stored one, with one error box. An empty StartDirectory behaves exactly as before. openDirectory returns false and leaves the view unchanged while a search or a deletion runs. It returns true when the change succeeds and false for a value containing a control character.